Today the sound thread reads each wave file whole before the server gets any of it. A long sound holds up every other sound behind it, and the whole file sits in memory. Sounds should be opened and then decoded bit by bit, as the server asks for them, so that a long file delays no other sound. The header should say this, including what a sound's reported length means when its file turns out to hold less than it claims.

The worker's handle() calls readWaveFile, which decodes the entire file into a WaveSound before the play leaves Asked. Streams then write from that buffer, and `written` counts bytes. A long file makes everything queued after it wait on the decode. I am moving to a WaveReader that only opens the file up front. The stream pulls blocks of at most kBlockBytes as the server asks, going through the sounds in turn and taking in sounds asked for between two blocks. `written` becomes a frame count.

Decoding as the server asks for data is preferable to a separate decode pass on another thread, because the worker already wakes on the server. In the header, Asked now means the file is being opened rather than read. length() needs care: it is known at open time from the header, but a truncated file can give fewer frames. So length is what the bytes claim, and it is corrected once they give less. Tests should pin a long sound not delaying a short one asked right after it, and a truncated file reporting its shorter length.